Today the section registry keeps just one release handler and one GdiFlush handler, and each setter replaces whatever was there. When two displays exist at the same time, for example an X11 presenter and a Wayland presenter, the second display takes the first one's place. The first display then stops hearing that a section has been released, and GdiFlush stops waiting for it. Tearing down either display also clears the handlers for the other. What is wanted is for any number of displays to watch the sections at once. Each display should hear of every release and be waited on in GdiFlush for as long as it exists.

The registry holds one std::function for OnRelease and one for OnFlush, both under its mutex. DeleteObject copies OnRelease out under the lock and calls it with the section's Serial after the lock is dropped, because the handler may look up other sections. GdiFlush does the same with OnFlush. SetSectionReleaseHandler and SetGdiFlushHandler simply overwrite these slots, and a presenter clears them in its destructor by passing empty functions. So there is only one listener. A second presenter silently evicts the first, and destroying either one leaves the other without calls. For the Wayland and X11 presenters that means a section could go away while another display still maps its memory.

I want each display to register its own watcher and to unregister when it dies. Making the watcher an object whose lifetime is the registration fits how the presenters already work. They hold state through unique_ptr members, so a TSectionWatch member with the constructor registering and the destructor deregistering replaces the paired set-and-clear calls. It also cannot be forgotten on an early return. The watch holds two callbacks: Released, and an optional Flush, since the X11 presenter needs only the release side. The registry then keeps a vector of watch pointers instead of two functions. Copying and assigning a watch have to be deleted because the registry stores its address.

DeleteObject and GdiFlush keep the copy-then-call pattern. They copy the vector under the lock and call each watch outside it, so a callback that calls FindSectionShare does not deadlock. One edge case is a watch being destroyed on another thread while a copied snapshot is still being walked. The presenters tear their watches down on their own thread, so this is probably acceptable, but it deserves a look. Destruction uses std::erase, which needs C++20 and must be available in the build. Both presenters reset FWatch in their destructors before destroying their buffers, and that order still holds.

The tests should show that two watches alive together both hear the same release, not just the later one. After one watch is reset, only the remaining one hears of a later release. The scene renderer test that used SetGdiFlushHandler moves to a watch with a no-op release callback, so GdiFlush still reaches the flush callback through a watch.